The events command cannot search for transits to a natal chart. It rejects "transit" in --kinds as an unknown kind. Users want "transit" accepted as a real event kind, so that transiting bodies can be tracked against natal points. When no natal chart is given, the error should say that one is needed instead of treating the word as unknown.

Right now the command-line parser for --kinds does not know the word "transit". The test for bad input uses "aspect,transit" as its example of an unknown kind and expects the error to quote 'transit'. Once the event writers support an EventKind::Transit, that example is no longer invalid input. The writers already have it: CSV lines show "natal Sun" and similar, and summaries read "Mercury sextile natal Sun". So the test needs a different word that is really unknown. "transits", one letter off, works well and still shows that the error quotes the bad value.

A transit only makes sense against a natal chart. Asking for the transit kind without one should still fail, and the message should name the missing input, not call the kind unknown. I'll pin that down by checking that the error for "aspect,transit" contains "needs a natal chart". How the natal chart is supplied probably needs its own option and its own tests, and that still needs a look.